Column curves can start at any finite x, but today the culling that trims them to the clip assumes the start fits in a 64-bit integer and that clip-minus-origin fits in 32 bits. A curve starting near ±1e300 or ±9.3e18, or drawn with an origin at either end of the int32 range, converts an out-of-range double or overflows. Such curves should draw nothing when none of their columns can reach the clip. They should draw normally when they do reach it. The anti-aliased and plain column paths should trim the same way, each with its own margin.

drawColumnCurveAA trims its points to the clip with its own inline logic. It floors points[0] and converts it straight to int64 before any comparison, so a finite but huge start such as 1e300 or -9.3e18 is an out-of-range conversion. Its leftmost bound is computed as clip.x - originX - k. The first subtraction happens in int32 before k widens it, so an originX of INT32_MIN overflows. When the start lies far left, leftmost - f can also overflow int64 before the "fewer than two points left" check runs. Further down the file, cullColumns does the same job for drawColumnCurve and fillColumnArea with a fixed one-column margin. It widens clip.x correctly, but it still converts the floored start before comparing it.

Both pieces of code are the same algorithm with different margins: the brush size for the AA stroke and 1 for the pixel paths. So I want one cullColumns that takes the margin as a parameter. It needs to sit in an anonymous namespace above drawColumnCurveAA, because that function comes first in the file. I remove the later copy, and drawColumnCurve and fillColumnArea pass 1. drawColumnCurveAA keeps its null-brush check and passes record.brush->size(), then offsets record.points by 2 * first. I prefer this to patching each copy, because the two would drift again.

The core fix is to decide on the double before converting anything. I compute limit and leftmost in int64 from a widened clip.x. Those values are small, around clip plus origin plus margin, so converting them to double is exact. I reject when start >= double(limit), which means the curve is right of the clip. I also reject when start < double(leftmost - count + 2), which means so far left that fewer than two points would remain after dropping the leading ones. Only after both tests pass is start inside a narrow integer window, and only then do I convert it to int64.

The old post-drop check count - drop < 2 then becomes redundant. Once start is at least leftmost - count + 2, first = leftmost - f is at most count - 2. The existing clamp stays: when the trimmed run extends past limit, count becomes clip.width + 2 * margin. The right-side truncation to limit - f also stays. A NaN or infinite start is still rejected by the isfinite test, and so is a null or one-point record. The new right-of-clip test rejects early, before first and count are trimmed, and the final count >= 2 still guards the degenerate cases.

drawColumnCurve and fillColumnArea keep their one-column margin, and their culling otherwise stays the same apart from the safer ordering. The AA path's margin is still the brush size. Rasterisation of the trimmed points itself stays unchanged here. Origin handling inside the coverage buffer is moving to floating point alongside this, which covers the stroke side once points reach it.

A test should draw column curves starting at values like -4.38e111, -1e300, ±9.3e18, -1e15 and 1e300. It should use origins 0, INT32_MIN and INT32_MAX, go through drawColumnCurveAA, drawColumnCurve and fillColumnArea, and expect a blank canvas. A curve starting just left of the clip should still draw. The existing ColumnCurveCullingKeepsThePicture comparison of culled against full drawing should continue to hold, which guards against the refactor shifting the trimmed range by a column.